The application tests cover too little of the start-up path. Three behaviours have no test today. Repeated wrong passwords in the login window should each give the "Unknown user name or password" message, and the window should stay open so a correct, padded entry still logs in. A start-up configuration file that cannot be read as an ini file should end with a single "Cannot connect to database" message and no login. The splash header picture should follow the suite's default language. The suite fixture also needs a way to choose that language per test.

The login test in this file raises FMFrmAccess_btnOK_OnClick once with a wrong password. It expects one message containing "Unknown user name or password", focus moved to edtPassword, and no login. It then presses Enter with padded credentials and expects Modalresult "1". A single failure says nothing about repeated attempts. If the window began refusing, closing or changing its message after a few tries, nothing would notice. I want the wrong attempt repeated five times. That should give exactly five messages, with the first still the expected text and the session still not logged in. After the correct Enter, the message count should stay at five, which shows that the success path adds no message.

The fixture writes suite.ini with "Default Language=en" fixed in the string, so no test can exercise another language. I make the language a fixture member that defaults to "en" and build the ini line from it. Existing tests keep their behaviour, and a test can set Language before calling Start. A separate fixture or a hand-written ini per language would repeat the setup that Start already does, so a single member is the smaller step.

The splash test loops over a table of codes and expected pictures. The pairs are en, de, fr and pt, each to its own picture, es to splash_pt, and an empty code to splash_en. It also checks that imgSplashHeader is visible. The es and empty rows cover the fallback cases. Start rebuilds App, Session and Client but does not tear them down. So each pass has to reset Client, Session and App and clear the server application itself before the next Start, in the same order the fixture uses. Otherwise the next pass works against the old server application. SCOPED_TRACE on the code tells me which row failed.

For the unreadable configuration I call Start first so that the root and suite files exist, then tear everything down. Next I overwrite e3admin.conf with a few bytes, including a NUL and stray brackets, that are not a valid ini file. Because the string holds an embedded zero, it has to be built with an explicit length of 7. I then rebuild App, Session and Client by hand rather than through Start, since Start would write a valid configuration again. After Init the test should see exactly one message, which contains "Cannot connect to database", and no login. That pins down that a broken configuration ends in the same single database message as an unreachable database.

All of this stays within tests and the fixture. If any of these expectations turns out not to hold, the application code needs a look. The ini parsing and the splash picture lookup are the most likely places.